When the lost-table repair brings back a table whose catalog row is gone, it writes the new row with flags 0, unless the table is recognised as one of Access's own hidden tables. The flat tables behind multi-valued columns also have to stay hidden, because Access keeps them with their own flags. At present a recovered flat table comes back as a visible user table named Tabla_recuperada_<page>. Recovered flat tables should be written with the hidden flags Access expects, so the database looks the way Access made it.

Right now fix_lost_tables opens the copy, walks find_lost_tables, and builds a NewCatalogTable for each lost page. The name comes from lost_table_name and the flags start at 0. Only when access_table_shape recognises the table definition as one of Access's hidden system tables does it get that table's own name and flags. A flat table is the storage behind a multi-valued column, and its columns are user data, so no shape check can identify it. The only evidence of what it is sits in MSysComplexColumns, whose FlatTableID column gives the flat table's definition page. Access keeps these tables hidden with flags 0x800A0000, and a recovered one should be written the same way.

My plan is to read every MSysComplexColumns entry in the catalog before the loop, scan its rows, and collect the FlatTableID values into a set. I mask each value to its low 24 bits, because the ID probably carries extra bits above the page number. For any lost table whose tdef page is in that set, I start the flags at 0x800A0000. The shape branch still runs afterwards, so a table that access_table_shape recognises keeps the flags it assigns. I skip any MSysComplexColumns definition that is missing or incomplete. Rows where the column is absent or the value is not an int32 are skipped too, and scan faults are ignored, so a damaged MSysComplexColumns just means no flat tables are known.

A test should set up a database whose flat table has lost its catalog row. It should check that the row is rewritten under the recovered name with flags 0x800A0000. It should also check that an ordinary lost table still gets flags 0.